The message ids and the text table (kBadLevelCondition, kBadDataTemplate, kProgramReady, TextTable, Language and the rest) sit in the shell namespace. The input checks and their tests are not shell code, yet they have to reach into shell to say what went wrong. These texts should belong with the shared common code, so that the checks, the hosts and their tests can use them without depending on the shell. What each check decides, and which message it reports, must stay as it is.

At present, when CheckCondition, CheckFileNameTemplate and CheckDataTemplate reject input, they return CheckResult::Invalid with an id from shell::text. CheckCondition picks among kBadLevelCondition, kBadFractalCondition and kBadBarCondition according to ConditionUse. The template checks use kBadFileNameTemplate and kBadDataTemplate. The checks already rely on common::Trim, so the only tie to shell is the message ids. The PlainHost test also builds a shell::TextTable for shell::Language::kRussian. The messages are shared vocabulary, which is why the ids and the table should live under common rather than shell.

The alternative is a using-declaration or namespace alias that leaves shell::text where it is. That keeps the backwards dependency and leaves two spellings for one thing. I would rather have every caller name common::text directly. The header that defines these ids, along with TextTable and Language, has to move into common. Every other user of shell::text, shell::TextTable or shell::Language across the project, and the build files, probably need a look too.

The tests follow the new names. The ConditionRule test checks that each ConditionUse maps to its own message. The FileNameRule and DataTemplateRule tests expect -1 for valid text and the matching id for invalid text. The PlainHost test should still find English "The program is prepared to use." when no table is given, and the same string object as russian.Get when the Russian table is passed. Nothing should change in behaviour, only in where the names live.